When an item's data file has a malformed number, the error box names the file by its absolute path under the work directory. It should name the file as the demo writes it, for example data\a.vtl, so the message matches the script and is short and readable.

Today vtDemoSystem::LoadItem catches vtConvertError and fills error.FileName with item.FileName only when it is empty. The text it builds then shows whatever path the loader carried, which for these tests is WorkDir plus a backslash plus the file. The vtIOError branch and the texture warnings do the same thing with raw engine paths. Stripping WorkDir in each message builder would scatter the logic. I'd rather have one helper, DemoPath, that turns an absolute or canonical path into the demo-relative, backslashed form and is applied wherever a file is named. That covers the convert and IO branches of LoadItem, the texture warnings, the reload controller's warnings, and the studio's reload event. The studio event has to switch from ShortPath because pictures arrive as canonical forward-slash paths.

The tests should pin the exact form. The BadDataFormats test should find "File: " followed by the parameter's file name and then the "\r" separator. That way a longer absolute path ending in the same name can't match. The reload test expects "File: data\\a.vtl\rLINE: 15". The studio test expects "data\\textures\\sky.png" for a path given with forward slashes.